A connection can be left on " - NOT SELECTED - " after its baud rate was picked, and the session is saved that way. At the next start the connection should come back with that rate: shown in the document and in the bar's baud box, saved again with it on the next Yes close, and used when the user later chooses the gateway's port. A rate no longer on offer should fall back to 115200. Without this, the gateway comes back at the wrong speed and no traffic arrives.

A kept port that is away already keeps its rate when the session is saved. A nearby test covers the case where a port not there is kept and a rate no longer offered falls back. A connection whose port is 0 is a different path. The user chose " - NOT SELECTED - " after setting the rate, so the frame is saved with port 0 and a baud value. I want port 0 treated like an away port for the rate. The saved rate is restored into the document's Baud() and into the comms bar's SelectedBaudRate(). The next Yes close saves it again, and picking a port from m_cbPort opens it at that rate. The restore code for port-0 frames probably drops or ignores the baud today and needs a look.

The edge that matters is a rate the bar does not offer. For that I expect the same fallback the away-port case uses. The test's second case saves 12345 and expects 115200 everywhere: in the document, in the bar, in the saved session, and in the open call. The first case saves 57600, which is on offer, and expects it kept as is. I drive both cases through one table with SCOPED_TRACE so the two stay in step. The port must stay closed at start, since nothing is selected.

The unit test builds the session from TwoFrameSession trimmed to one frame and stores it. It starts the app and checks port, baud, the bar and that the port is closed. It closes with Yes and checks the saved connection. It starts again, clears the fake library's calls, and activates port 3 in m_cbPort. It then pins that exactly one "Open 3 <rate>" call happens and that the port is open. An end-to-end test against the simulator does the same at 38400 on the NMEA 0183 gateway, and it checks that traffic actually arrives at that rate. That file needs QComboBox included.